When the saved owner state names the same class twice in its registry, the later entry is supposed to win. Today it doesn't fully work that way: if the earlier entry is malformed, the whole state is rejected, even though that entry would be replaced anyway. The later entry should replace the earlier one without the earlier one ever being read. Duplicate keys at the top level and inside a class record must still be rejected, and that rule should depend on nesting depth, not on which records the decoder happens to look at. Everything else the state format accepts or rejects should stay the same.

Right now parse_state builds a JsonValue tree with parse_json_tree, and that tree keeps every object member in order, duplicates included. record_fields checks for repeated keys with a std::set, but only on the records it is given: the top-level state and each class. decode_registry walks every member of the registry, decodes each one, and writes it with registry[member.key]. So a repeated class name does end with the last value, but only after the earlier value has been decoded. If that earlier value is bad, for example "c": [1, 1] followed by a valid "c", decode_class fails and the whole state is thrown out. The test list even records this as intended ("one bad class loses all, even one a later entry would replace"). That conflicts with the "later entry wins" rule.

The root of the problem is that the tree hands duplicates to the decoder and leaves each caller to decide what they mean. I could keep the tree and have decode_registry first collect the last member for each name before decoding. But then duplicate handling would still be split between the tree walker and record_fields, and objects the decoder never inspects would stay unchecked. I'd rather settle duplicates while parsing. I'll parse with parse_strict_json and pass it a policy keyed on depth. Depth 1, the registry, uses KeepLast. Every other depth uses Fail. In practice the top-level object (depth 0) and the class objects (depth 2) may not repeat a key. The parser then returns a plain nlohmann::json, so the tree types, the scalar() helper and the std::set check can all go. record_fields becomes find() over the known names, plus a positional read for arrays that still rejects an array with more elements than fields.

The policy looks only at depth, so it applies to anything that sits at those depths, not just the fields that carry meaning. That changes one thing and leaves another as it was. First, an unknown top-level key whose value is an object with repeated keys is still accepted, because that object sits at depth 1 and keeps the last value. Second, an object inside an array under an unknown key sits at depth 2 and is now rejected. The accepted case that used "x": [1, {"y": 2, "y": 3}] therefore has to become something like "x": {"y": [2], "y": 3}. The top-level array form follows the same depths: the array is depth 0, the registry depth 1 and each class depth 2. So a class with a repeated "count" inside "[{...}]" must fail, and I'll add that case.

The other rules should carry over unchanged. as_u64 still accepts unsigned integers and treats "-0" as zero. as_number still accepts any number. decode_acted_seq still treats absent and null alike, now calling is_null on the json directly. Because duplicates are gone from the registry before decoding, registry.emplace is enough. Rejecting 1e999 in mean_secs is probably the parser's job now, so that case needs to stay in the rejected list to confirm it.

Other code may still include state/json_tree.hpp. I'll check whether this file was its last user before deciding whether to keep it. I also need to confirm that the find() calls with std::string_view keys compile against the nlohmann version in use.

The tests should pin down the following. A registry where an invalid "c": [1] is followed by a valid "c" parses to the later stat. Two valid entries for "c" still resolve to the later one. A bad class under a different name still fails everything. Repeated keys at the top level and inside a class still fail, in both object and array form. And the old case where a bad earlier duplicate failed the whole state moves out of the rejected list.